The S-estimator entry that returns residuals (kv_lmrob_S_resid) hands back only the n residuals y − x·beta. The R side then has to scan that vector again to count how many observations lie on the fitted plane, meaning how many residuals are at most some tolerance in absolute value. That is an extra pass over n values on large data. I want this entry to also take a tolerance and return that count. It should report -1 when any residual is not finite, so the caller can tell that case apart from a genuine count.

Today s_entry runs the S fit, writes the status, and, when a residuals buffer is given and n_resample is positive, fills it by chunks of rows over the threads. Each chunk calls fitted_block for x·beta on its rows, then replaces each value with y[i] minus it. Nothing is counted. kv_lmrob_S passes nullptr for residuals and skips that work, and kv_lmrob_S_resid passes its buffer through. Any "exact fit" or on-plane check probably happens afterwards in R, as a second full scan of the vector.

The residuals are already in cache inside each chunk, so the count costs almost nothing there. My plan is to add plane_tol and n_on_plane to s_entry and to kv_lmrob_S_resid. Each chunk counts residuals with fabs(r) <= *plane_tol into its own slot of a vector sized by chunk_count(nn), indexed by the chunk number that over_chunks already passes. A per-chunk slot avoids atomics and shared counters, and the final sum runs serially in a fixed order. I considered a separate serial pass after over_chunks, but it would give up the point of doing the count in parallel while the data is hot.

Non-finite values need care. With a NaN residual, fabs(NaN) <= tol is false, so the NaN would quietly not count, and the result would be misleading. So each chunk records whether all its residuals are finite and stores -1 if any is not. The reduction keeps -1 once any chunk is -1, and after that adding further counts must not revive it. An infinite residual also fails isfinite and gives -1. The comparison is "at most", so a residual exactly equal to the tolerance counts. A tolerance of zero counts only exact zeros. n_on_plane is written only inside the residuals branch, so when n_resample is 0 it is left as the caller initialised it. The R side should probably pass -1 or check n_resample before trusting it.

Other places must move with this. The exported declaration and its comment gain the two parameters. The registration type array gains KV_REAL and KV_INT, and the declared argument count goes from 24 to 26, or .C will refuse the call. kv_lmrob_S now passes nullptr for all three trailing pointers. That is fine because they are dereferenced only inside the residuals branch. The R caller of kv_lmrob_S_resid still needs a look so it passes plane_tol as double and n_on_plane as integer, and uses the returned count in place of its own scan.

Tests should check that n_on_plane matches sum(abs(resid) <= tol) in R on a dataset where several points lie exactly on the fit. They should cover both single and multi-thread runs, to exercise the chunk reduction, and a tie at exactly the tolerance. A y containing NaN or Inf should give -1, and the residual values themselves should stay identical to drop(y - x %*% beta).